The emulated phone is not checked against hosts that use libimobiledevice in-process, the way the USB back-end does, for two services. First, AFC: such a host should be able to list, read and delete files in the phone's media folder, reads should be logged, and nothing outside that folder should be reachable. Second, mobilesync: a host speaking DeviceLink 400 should be able to pull and push contacts, with the phone's contact book updated. Older clients and phones with iCloud contacts enabled should be refused. Hosts also set sync settings through lockdown, and that currently fails.

The wire tests exercise backup and restore through the daemon, plus raw usbmux, but nothing opens AFC or mobilesync with libimobiledevice's own client code. That gap matters because those are the paths the USB back-end actually takes. Trying mobilesync that way exposes two problems. The shared `dl_receive` throws a WireError for any message whose first item does not start with "DL". SyncServices traffic is all "SDMessage…", so the phone drops the session at the first real request. Hosts also send lockdown SetValue and RemoveValue for sync settings such as com.apple.mobile.tethered_sync, and lockdown has no branch for them.

For DeviceLink, I add an `any_name` flag to `dl_receive` that defaults to false. Every existing caller keeps the strict "DL" check, and only the mobilesync handler opts out. I prefer this to loosening the check globally, which would let backup sessions accept stray SyncServices names. For lockdown, SetValue and RemoveValue store into a separate lockdown-domains.json. That way a host's writes never overwrite the phone's own values. Requests without an active session, with an empty or overlong domain or key, or a SetValue with no Value all get an error instead. The mobilesync entry in the service table also needs different flags so it starts the way libimobiledevice's service factory expects. I still need to confirm what each of the two booleans means before settling on the new values.

For the AFC test I create a directory outside the phone folder holding a file, and put a symlink to it inside media. Through `afc_client_start_service` I list /DCIM/100APPLE and expect IMG_0002.JPG and .THMB. I then read IMG_0002.JPG in 8 KB chunks and expect exactly 70000 'j' bytes, which is probably what the fixture seeds. The read log must contain the "afc /DCIM/100APPLE/IMG_0002.JPG" line. Three paths must fail to open for both reading and writing: a leading "..", the symlink, and a ".." reaching past media. Removing the symlink with contents must fail, and the outside file must stay "outside". Finally, deleting IMG_0001.HEIC must really delete it on disk, so the test shows AFC can write and not just read.

For mobilesync, libimobiledevice's own client speaks DeviceLink 300. Against a phone claiming iOS 14 or later it should get MOBILESYNC_E_BAD_VERSION, and I assert that. I can't drive version 400 through that client, so the test builds a small property-list-service client by hand. It starts the service with the service client factory and sends and receives DeviceLink arrays. It runs the full Contacts exchange:
- version exchange and device ready;
- SyncDataClassWithDevice, expecting SyncDataClassWithComputer;
- GetAllRecordsFromDevice, expecting ProcessChanges whose record "1" has first name "Ann";
- acknowledge, then ReadyToReceiveChanges;
- a ping;
- our ProcessChanges, which adds record "3" as Bob and deletes "2" with the empty-parameter marker;
- RemapRecordIdentifiers, then finish and DeviceFinishedSession.

Afterwards sync/com.apple.Contacts.json must hold Bob under "3", lack "2", and still hold Ann under "1". That shows the push is merged into the book, not written over it.

One edge case needs its own check. With `icloud_contacts` set on the device, a fresh session must answer the sync request with SDMessageRefuseToSyncDataClassWithComputer. The handler must give that refusal rather than dropping the connection, since a real phone with iCloud contacts declines this way.

The test also needs includes for the libimobiledevice headers and `<set>`. A small RAII `Device` wrapper opens the device by UDID over usbmux only and frees it at the end.